Operators whose passwords were set under an older release keep the weaker hash with the lower iteration count forever, because nothing ever rewrites it. They should be able to log in as before, and after their first successful login the stored hash should carry today's iteration count. A failed login must leave the row untouched. A stored hash that asks for far more iterations than the program ever writes should be refused outright rather than computed, so that a damaged or tampered row cannot stall the login dialog. Tests should cover all of this.

Today the login dialog fetches the candidate rows by operator name. For each row it calls PasswordHash::verify on the stored hash and the typed password, and it stops at the first match. The stored string is only ever read. The iteration count embedded in it, the second field of the pbkdf2$count$salt$key form, decides how much work a check costs. So a hash written by an older release stays at that release's count forever. A row whose count is enormous gets computed anyway, however long that takes.

Only a successful login upgrades the hash, because that is the one moment the program holds the plaintext. A bulk migration cannot recompute keys from hashes, so it is ruled out. I also want verify to stay a pure check. Instead, PasswordHash gains a needsRehash test and a MaxIterations ceiling. The login code remembers which stored hash matched, and when needsRehash says so, it writes a fresh PasswordHash::make result. That write is conditioned on the old hash still being in place, so a password changed in the meantime is not overwritten. It runs inside its own transaction, and a failure is only logged: the old hash still verifies, so the login should not fail over an upgrade. The ceiling makes verify return false without deriving anything. needsRehash also answers false for such a row, since a hash that can never verify should not trigger a rewrite.

In this test file, I add a helper that builds a hash the way PasswordHash writes them, with any iteration count I choose. It uses QPasswordDigestor with SHA-256, a fixed 16-byte salt, a 32-byte key and base64 fields. A second helper reads the count back out of a stored string. With these I can plant an old-release hash at 20000 iterations without depending on how older builds behaved.

The upgrade case goes like this. First I assert that make itself uses at least 200000 iterations. Then I plant the 20000-iteration hash for one operator. A login with the wrong password must fail with the usual prompt and leave the stored string byte-for-byte the same. A login with the right password must succeed and replace it with a hash of at least 200000 iterations. That new hash must not need rehashing, must verify against the same password, and must survive a second login unchanged. This pins down that the upgrade happens once and only on success.

The refusal case builds a hash with MaxIterations + 1 whose key genuinely matches. verify must still reject it and needsRehash must return false. Logging in with that row must give the ordinary wrong-password message. I then set that same row to a count of 2000000000 and a short key. It has to come back quickly with the same message, which shows the count is checked before any derivation.

The test uses ScriptedPrompter for the three expected messages and checks p.done() at the end, so no extra or missing prompt slips through. The two operators are plain level-1 accounts added with empty passwords, and I set their hashes directly through fdCon. The new slot is declared alongside the existing ones.